Each Win32 benchmark program repeats the same boilerplate. Each loads fwnative.dll and reports a load failure by hand. Each builds a "library round" that runs the JNI calls in a fresh VM and a "plain round" that times the bare Win32 calls, then feeds both into the round comparison and printer. Each also writes its own failure message and exit code, and the message wording already differs between programs. I want the partition benchmark, and its siblings for services, registry and file operations, to share one path for loading, comparing and finishing. The programs should stay short, and their output and exit behaviour should stay consistent.

Today main in the partition benchmark calls LoadLibraryW on fwnative.dll. If that returns null, it prints the error code and returns 2. It then resolves the getPartitionNames, getPartitionType, getPartitionFormat and other exports, and builds two lambdas. libraryRound wraps fwbench::TimedInFreshVm over kServiceClass. For kPasses passes, it lists the partitions and asks the four questions for each root except the Wine root. plainRound wraps fwbench::Seconds around the same passes over PlainRoots and PlainQuestions. Both go through fwbench::CompareRounds with kRounds and then fwbench::Print. At the end the program prints "a library call or a bare call failed" if anything failed and returns 1 or 0.

The same pattern exists in the service, registry and file-operation benchmarks. The file-operation one wraps the handle in fw::UniqueModule and says "does not load" instead of "did not load". It ends with "a benchmark operation failed". None of this shape is specific to partitions. The wrapping into TimedInFreshVm and Seconds, and then into CompareRounds and Print, is identical everywhere. So the fix belongs in the shared fwbench helpers, not in any one program.

I plan three helpers. The first is fwbench::LoadFwnative, which returns the HMODULE. It probably reports and exits on failure itself, so callers get a usable handle, and the file benchmark can keep handing it to UniqueModule. The second is fwbench::CompareInFreshVm. It takes the label, the description, the service class, the shared failed flag, the VM body, the bare body and the round count, and does the timing, comparison and printing in one place. The third is fwbench::Finish(failed), which owns the closing message and the exit code. I considered keeping CompareRounds and Print as the public pair and only hiding the lambda wrapping. But every caller does exactly the same Print(CompareRounds(...)) and nothing else, so folding them together removes more noise. CompareRounds can stay available underneath.

The bodies themselves do not change in substance. The VM body still walks the listed array, skips entries whose root equals kWineRoot, and deletes its local refs for the format result, each root and the listed array. The bare body still sets failed when PlainQuestions fails for a non-Wine root. Because both bodies capture failed by reference and the helper also takes failed, I need to confirm that the helper takes it by reference. Otherwise failures raised inside TimedInFreshVm would be lost. FreeLibrary(library) still runs before the program finishes.

The service, registry and file benchmarks change the same way. The registry benchmark has two comparisons that differ only in the label, description, export, key, plain function, path and expected count, so a small local compareListing lambda around the helper fits there. I also drop the stray double blank line after kServiceClass in each file.

To verify, each benchmark should still print the same result line for its label and description. Each should still exit non-zero when a call fails and zero otherwise. A missing fwnative.dll should still end the run early with a clear message instead of crashing on a null handle. I also want to check that every program now prints the same failure text, since that was part of the inconsistency.